Text frames keep a word whole even when it is wider than the frame, so a long word, or a huge run of characters with no spaces, spills past the frame edge as one line. A 100 KB string without spaces lays out as a single enormous line, and the renderer probably draws far more than any picture can show. Overlong words should instead break where they stop fitting. A lone character wider than the frame should stand on a line by itself. Only lines that can appear above the bottom of the picture should be drawn, so hostile or broken text stays bounded.

Today the wrapping in the text layout breaks only at spaces and line breaks. A word that does not fit goes onto its own line and is kept whole, so "a verylongword b" at width 35 gives "a", "verylongword", "b". The fit rule is strict: with 7-pixel test glyphs, "abc def" is 49 pixels and wraps at width 49 but not at 50. Any character splitting has to use the same rule. That puts "very", "long", "word" at width 35, since 4 glyphs are 28 pixels and 5 are 35, and 14 glyphs per line at width 100.

I am splitting inside the word instead of clipping or truncating it because the text must survive whole. The test joins the pieces back and compares them to the input. The edge case that needs care is a single glyph wider than the frame, as with "abc" at width 5. A naive loop that waits for at least one fitting character would make empty lines forever. A line therefore always takes at least one character, which gives "a", "b", "c". The existing cases must keep passing: the ninth line break that swallows the rest, and the nullptr font and spacing cases. For a 100 KB word the splitting must not re-measure the growing prefix from scratch each time, or it becomes quadratic. I want to measure glyph by glyph.

Rendering has the matching problem. Once a huge word becomes thousands of lines, the frame should stop issuing draws when a line's top falls below the picture bottom. The test draws 100 KB of 'w' at y = 20 and expects 36 lines of 57 glyphs. Those are the lines that start at 22, 34, up to 442, in a 448-pixel picture. Tests should pin the split points, the lone wide character, a 100 KB word wrapping into pieces that each measure under the width and rejoin exactly, and that exact draw count.